A heat journal with no "end" line, such as one cut short by a crash, parses with its end set at the last event's own time. A replay then stops before the tick that reads that last passing. Recovery patches this with its own fix-up step, but any other caller gets the short end. The parser itself should give such journals an end that covers the last passing.

When no end line is present, parseHeatScenario sets endMs to the latest atMs. Recovery then calls endCutJournal on the parsed result, in replayInto and in the killed-midway test. That step bumps endMs to (last / 10 + 1) * 10 whenever it is missing or not after the last event. So only recovery replays a cut journal correctly. The fix is about where the rule lives: a journal without an end means the same thing to every reader. The parser should settle it, and the recovery-side helper and its header declaration can go.

I round to the first tick at or after the last event, (last + 9) / 10 * 10. That differs from the helper when last is already a multiple of ten: the helper added a further tick. I still need to confirm that replayHeat's tick at endMs reads an event stamped exactly there. Explicit end lines stay untouched, including ones not after the last event, which the helper used to overwrite. An empty event list now ends at 0. Tests should pin endMs for a last event on a tick and for one between ticks, and the recovery test should still get every passing without the extra call.